The fuzz targets and nearby sources break the project's formatting conventions. Their include blocks are not sorted alphabetically, and several long fuzz::Expect calls run past the column limit. This produces noise whenever the formatter is applied. We want these files brought in line with the formatter's output, with no change in behaviour.

In this fuzz target the includes list "softplc/SymbolTable.h" ahead of "base/OperandParser.h" and "controllers/ProjectDescription.h", which breaks alphabetical order. The fuzz::Expect call that checks plc::ParseOperand on each symbols.lookup result also sits on one overlong line. The same overlong Expect pattern appears in the other fuzz targets, and one of them also has the misplaced SymbolTable include. In the HostIde source, a short if statement is split across two lines where the formatter would keep it on one. None of this changes behaviour. It is only layout drift that makes unrelated edits look noisy.

I am moving the SymbolTable include to the end of the block and wrapping the Expect call so the message string goes on its own continuation line, aligned under the first argument. I am doing this by hand across every affected file rather than suppressing the formatter locally, so that all of them match what it would produce. The include order only matters if the headers rely on each other's order. They probably do not, but a build confirms it. No test changes are needed. The fuzz targets have to compile and keep the same checks, and their message strings stay exactly as they are.